When a scripted `--answer` matches a message box that lacks the reply's button, the box today gets its default button. For a Yes/No box that default is often Yes, so a script that meant to decline can end up agreeing. The run also keeps going as if nothing went wrong. The mismatch should instead get the button that declines what the box asks, never its default Yes. The run should then stop and report failure, because the script's intent could not be honoured.

Right now RunUserActions chooses the command, waits for live values, runs the GUI and performs each click. It returns kExitFailure only when a stop is asked for, the command choice fails, a click is refused, or a compile fails. When an answer matches a box that lacks its button, HostAnswerScope records that in Unused, and the box falls back to its default. Nothing stops the run. The mismatch only shows up in the report at the end, after later actions have already run on top of a wrong answer.

The answer side changes to reply with the declining button (Cancel, No, Abort or OK, whichever the box has first) and to set a flag that the scope exposes as Failed(). On the host side, RunUserActions needs the scope, so I pass it in from RunHostSession, which already has `answers`. There it behaves like a refused click. After the command is chosen, and after each click, a failed scope returns kExitFailure before the next action. I check after the action rather than before, because the box is asked during the action itself. I don't add any output of my own: the Unused list already says which answer did not fit and why, and it still gets printed. Boxes raised during the live wait or gui->Run are only caught at the next check, which is probably acceptable for now. If there are no clicks, the status simply ends as success unless the command check fails. That gap may be worth a look later.

The tests should pin down the decline choice. A Yes/No box with `cancel` gets No. An Abort/Retry/Ignore box with `no` gets Abort. An OK-only box gets OK. Failed() should be true exactly when an Unused message says "has no". A host-level test should show that a click whose box could not be answered ends the run with failure, and that the clicks after it are skipped.